The test fixture holds the module session behind a pointer and rebuilds it on every start. Because of that, a release wish set on the selection does not survive into the next start, and each test routes the wish through a separate fixture field. The session should instead live for the whole test, so that a wish set on its selection holds across starts and stops.

Right now the fixture keeps a unique_ptr to frontend::ModuleSession. StartSession resets it, builds a new one with dialogs and MakeSetupBlock, copies the fixture's `wish` field into the selection, and calls Start. TearDown resets it. Because the object is recreated, anything a test sets on the selection beforehand is lost, which is why the `wish` field and the SessionStarted hook exist. I want the session to be a plain member built once with dialogs and &MakeSetupBlock. StartSession and TearDown then call Stop instead of reset. The `wish` field goes away, and tests call session.Selection().SetWish directly, for example in the PageTest constructor. This probably assumes Stop followed by Start leaves the selection as it was; that needs a check in ModuleSession.

This file is in the lookup-table page test. Here the change is only the move from pointer to member syntax. The page gets &services where it used to get services.get(), and session-> becomes session. The test with an unmatched wish for release 9.9 still sets the wish, refreshes the release, and expects "None" and empty file entries. It should keep pinning that down under the member-based fixture. Whether services itself changes from a pointer to a member in the same way needs a look in the fixture that declares it.